A node's appearance record is kept today as raw JSON. The only check on reading is that it is an object, so any contents pass, and writing copies it back out verbatim. Appearance should become a typed record on the node, parsed and validated when a document is read and serialised from that structure when it is written. Malformed appearance data should be rejected with an "invalid node" error. An empty appearance should still leave the node without one. The wire file should agree with the typed form and with the other serialisers.

Right now `read_node` accepts any non-null JSON object under "appearance". If it is non-empty it wraps a copy in a `shared_ptr<const Json>`, and `node_to_json` writes that Json back unchanged. Nothing looks inside, so a document whose appearance has the wrong shape loads fine. Every consumer then has to interpret untyped JSON. The Node struct is moving to an `AppearancePtr` backed by a real `Appearance` type, so the wire code has to turn JSON into and out of that type instead of passing it through.

I'll call shared conversion helpers, `appearance_from_json` and `appearance_to_json`, from a common record-I/O header. I won't hand-roll the parsing in this file, because the same record formats probably need reading in other places too. The float-to-shortest-double helper here, `shortest`, belongs there for the same reason. I'll drop the local copy and use `shortest_float` for opacity. Appearance items probably hold colour components as floats, and those need the same rule so that 0.3f is written as 0.3. When the parse fails I'll wrap the helper's message in `bad(...)`, which keeps the "invalid node: " prefix. I'm passing "appearance" as the context label so the message names the field. A parsed appearance that comes out empty must still leave `n->appearance` null. That matches the comment on the Node field and lets the writer's `!empty()` check keep working.

The all-kinds fixture still uses `{"fills":[]}`, so it needs updating to a populated `items` entry, a solid RGB fill, so that a round trip exercises the typed path. Tests should confirm that this appearance round-trips byte for byte. They should also confirm that an empty appearance reads back as null and that a malformed one (not an object, or items of the wrong kind) gives an invalid-node error rather than loading.